In the About dialog, the "Contacts:" and "Website:" captions and the links beside them are pushed right and squeezed. This leaves a wide empty left margin, and a long contact page or website address gets cut off. The rows should start further left so the full link text fits.

Right now TAboutForm places Label2 and Label3 at x 64 with a width of 70. The link labels lblMail and lblSite start at x 134 and are 210 wide. Both rows end at x 344, so any address longer than about 210 pixels is clipped. Captions narrower than 70 pixels also leave a gap between the caption and its link. I keep the right edge at 344 and the y positions of 96 and 122 as they are. I move the captions to x 24 with width 66, which ends at 90. The links start at 92 with width 252, which gives them 42 more pixels without resizing the dialog or touching the bevel below. I stay with fixed geometry rather than a layout, because the rest of the form is placed by absolute coordinates.

A wider default font is the edge case. The captions at 66 wide could clip "Contacts:". It is worth a look at which font this form uses, since the Save LUT dialog had to handle this. A test should check that the caption and link geometries do not overlap and that each fits inside the dialog width.